Calls to the backend currently accept a response body of any size. A misbehaving or hostile server could therefore push an unbounded payload into memory. Every backend request, including device login registration, should cap how much of the reply it reads.

In DeviceApi::registerLogin, the register call posts the device id and label through BackendHttp::send with only a deadline. No limit on the reply size is passed. The reply here is never even read, so a huge body is pure waste, and there is no reason for this call to be the exception. The other services are getting the same treatment: the submission sync, progress upload, account deletion, class and exam calls all gain a size argument. So I am giving this call the shared backendreply::kMaxBytes cap, which means including services/backend_reply.h.

I'm using the common constant rather than a per-call number. Only the progress download, which carries a whole document, needs its own larger limit. A test should check that a reply over the cap does not leave registerLogin hanging or crashing. It should also check that a normal reply still completes. How BackendHttp::send behaves on overflow still needs a look.